When a text is saved, runs that differ only in formatting the file never records, such as a layout's letter spacing or a mark an edit puts on its letters, still end up as separate runs in the saved attributes. Those runs read back as one. The next save then writes different bytes for the same visible text, so saves are not stable. Saving should depend only on what the text shows: neighbouring runs that write the same attributes should be stored as one run, and the file should read back as the runs it shows.

Today encodeAttributedString takes text.runs() as they are. When there is more than one run it builds a table with one dictionary per distinct pair of char and block formats, and the runs refer to entries by index. Distinctness is decided on the QTextCharFormat and block format themselves. So two formats that differ only in a property encodeAttributes drops still count as two entries and two runs, even though their encoded dictionaries are identical. After reading back, those runs are one, and saving again gives other bytes.

The fix is to compare runs by what they write, not by their formats. For a text of more than one run, I'll encode each run's attributes into a scratch PWKeyedArchiver so the real object table isn't touched. Those encodings contain UIDs that point into the scratch archiver's objects, so I need a resolved helper that replaces UIDs with the objects they name, recursing through arrays and dictionaries. Two attribute forms can then be compared as plain values. I'll cap the recursion depth at 16 in case of cycles. Each run gets the index of the first form that equals its own. Adjacent runs with the same index merge by adding up their lengths. The table then holds one dictionary per distinct written form, which also folds non-adjacent twins into a single entry. A single-run text skips all of this.

Merging only adjacent runs is deliberate. Non-adjacent runs that write alike stay separate runs but share one table entry. That matches what a reader would rebuild.

The test should build a run in red, one in red with percentage letter spacing, and one in red with a user property. It should assert the split text has more runs than the text as shown, and that both archive to identical bytes as TextStorage. It should also check that reading back gives the shown run count and the same string, both for two alike runs alone and for alike runs beside a blue run.